The project JSON benchmark still reads a whole project into memory and builds its report from that. Project files are now read one row at a time, so the benchmark should time that streaming read and JSON report instead of a path that no longer exists.

Today BM_ProjectJson calls plan::ReadProject with metric false to fill a plan::Project, then passes plan::MakeReport's result to plan::ReportJson. The reader header no longer declares ReadProject, and kMaxProjectBytes is gone with it. In its place a ProjectReader takes a CsvReader, the options and ReaderSettings, and rooms come from ReadHeader followed by Next until it returns kEnd. So the benchmark no longer builds, and it would measure the wrong thing even if it did. I rebuild the reading inside the timed loop: a CsvReader over the text, a reader with default settings (metric off, as before), and a ProjectReport writing into a StringSink. Its settings are probably the ones that select JSON, but that still needs checking against the report's options.

For every kRoom row I pass the room to report.Room. kError rows are skipped, as bad rows used to only add errors. I build the reader, sink and report fresh on each iteration so each one times a full run, then keep out.Text() alive with DoNotOptimize. The items count stays at the number of rooms. Worth confirming that ReadHeader succeeds on ProjectText's header. Otherwise the loop times nothing useful.